The `zelkora-cards sheet` command takes only one data file, so making sheets for several files means several PDFs. It should accept several files and put one sheet per file, in order, into a single PDF. The usage text should say so. The tool's file writes should also be protected, so a failed run does not damage existing files.

This is the tool's entry point. Today it prints a usage summary listing `sheet FILE -o OUT.pdf`, and it checks whether argv[1] is "sheet" so it can start a GUI application on the offscreen platform for fonts. The sheet command itself is moving to several FILE arguments, one sheet each, combined into one PDF. So the summary line here has to read `sheet FILE... -o OUT.pdf`, or it will disagree with the command's own --help. The sheet command now builds the whole PDF before writing it and refuses an output path that is the same as any data file. Alongside that, I want the process to install the guard from core/ProcessGuards.h by calling zelk::guardFileWrites() first thing in main, before any command runs. What exactly that guard does still needs a look in its header.

A test should run the usage output and check the FILE... line. It should also check that the offscreen-platform branch still triggers for "sheet". An end-to-end run with two files should give a two-page PDF, and it should leave an existing output file unchanged when the write fails.